When a preview window gets a help request (F1 / WM_HELP), the parent should receive it the same way it receives a context-menu request. Right now the help request never reaches the parent. The platform will not post WM_HELP, because its lParam points to a HELPINFO. The test also sends WM_HELP with a made-up lParam instead of real help details, so it does not catch this. Help should reach the parent, and a hung parent must not hang the preview.

ForwardToPreviewParent posts every forwarded message to the parent, with the parent's handle as wParam and the original lParam. WM_HELP's lParam is a pointer to a HELPINFO, and the system refuses to post messages that carry pointers: PostMessageA fails with ERROR_MESSAGE_SYNC_ONLY. So help silently goes nowhere. I'll keep the post as the first attempt, since it works for WM_CONTEXTMENU, whose lParam is a packed screen position. Only when the message is WM_HELP and the post fails with that error do I fall back to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms timeout. A plain SendMessage would carry the pointer across, but a hung parent could stall the preview forever. Returning early when there is no parent, or the parent is not a window, keeps the drop-and-still-return-1 behaviour.

The test in PreviewHelpGoesToTheParent currently passes WM_HELP the packed 0x00560078 value, which hides the bug. I'll give WM_HELP a real HELPINFO: cbSize set, iContextType HELPINFO_WINDOW, hItemHandle the saver. WM_CONTEXTMENU keeps the packed position, so I'll loop over message/lParam pairs. The test should check that the parent sees the same message, the parent handle as wParam, and the same lParam. I'm adding includes for windows.h and utility.